When a queued download file is imported in the background and the queue then fails to save, the user is never told. The purchase stays only in the kept file, so the user should get a notice that the saved queue could not be written.

Today the main window controller wires the proxy's download signals and the update check, but nothing listens for a failed save from the queue file worker. ImportVLXFile returns a bool, so a caller cannot tell a refused file from one whose tracks reached the queue but were not saved. In that second case the file is kept, which protects the purchase, but the user sees nothing. With ImportVLXFile reporting Refused, Saved or NotSaved, the worker can probably raise SaveFailedSignal on NotSaved. In ConnectSignals I connect that signal to savedQueueNotices.SaveFailed rather than adding another controller method, since that object already owns these notices.

The header declares savedQueueNotices before queueFiles, and I leave a comment saying so. The notices object is then built before the worker and destroyed after it, so the connected slot never outlives its target. EnqueueVLXFromFilename still treats anything other than Refused as imported. I still need to check that the worker emits the signal on the main thread. A test should confirm that a failed save during an import produces a notice, that the file is kept, and that a refused file produces none.